The proximity-command tests put the "run command" checkboxes into a checked state as though a settings load had chosen them. Doing this outside a load now probably stores settings or sets off change handling, which pollutes the environment the tests later check.

The setup loop ticks `s.optRunCommand[k]` for k from 1 to 4 with `rt::setOptionValue` while no load is running. In the later case, "While a load runs the reset changes the window only", it ticks `optRunCommand[1]` before entering the `LoadGuard` block. Only `CheckIfNoDevices(typeProximity)` runs under the guard. The toggle probably reaches a change handler that stores the value or reacts to it because no load is active. That is side-effect noise the tests never meant to cause, and it muddies what is later asserted about `optSysCommandDisabled[1]` and the stored state.

I want the checkbox to look as if a load had set it. Wrapping the toggle in a `LoadGuard` does exactly that. The alternatives are blocking signals on the widget or clearing storage afterwards, but both skip or undo the real path. I scope the guard in the loop to the toggle alone, so the text and delay fields are filled in as they are now. In the later case I move the toggle inside the existing guard. The tests then still pin down that a reset during a load changes only the window.